The sources and tests around the FAT chain reader and the FAT directory code do not follow one layout. Many lines run past the 100-column limit, trailing comments in neighbouring lines sit at different columns, and some test files put their own module header alone at the top while others sort it in with the rest. Every edit now picks up unrelated whitespace churn, and a format check would fail on these files. I want them brought into the project's standard formatting, with no change in behaviour and every existing test still passing.

The code behaves correctly; only its layout is off. In the FAT chain test file, several `EXPECT_EQ` calls on `GetFatChain` and `ListChainExpecting` go past 100 columns, and so does the expectation on `NextAllocatedExfatEntry` with its message. The FAT16 end-mark case table puts six pairs on one long line. The trailing comments on the `image.Put32` calls in the exFAT test do not line up with each other. At the top, `fs/FatChain.h` is included first, alone and separated by a blank line, instead of sitting in the sorted block with `TestSupport.h` and `scan/FoundEntries.h`. The header and implementation show the same problems: long declarations of `GetFatChain` and `GetFolderListingChain`, a one-line constructor initializer list in `FatSectors`, long lines in `Visited` and the `Fat16Chain`/`Fat32Chain` signatures, and comment columns in `ChainContext` and beside the end-mark constants that are one space off.

I could fix these by hand, but I would miss some and they would drift back. Running the formatter over the affected files and taking its output as it is works better, because the formatter's own check then keeps them that way. The column limit comes out at 100, which matches where the wrapped lines now break. I will not restructure anything beyond what the formatter does. That means no renames, no helpers to shorten long expectations, and no reordered test cases.

The formatter's choices mostly explain themselves. Long calls break after a comma and continue aligned under the opening parenthesis. A streamed failure message such as `<< fs` or `<< "passes the count"` moves to its own continuation line, indented four spaces. Constructor initializers go one per line once they don't fit on one. The FAT16 case table becomes a grid of three columns, which is a bit odd to read, but I am accepting it instead of fighting it with format-off markers.

The include change needs a small check. The formatter puts the module header into the sorted group rather than keeping it first. That probably means the include-category settings don't treat a test file's subject header as its main include. I'll accept that for these tests, since `fs/FatDirectory.h` is handled the same way in its test. Including it first was more than a style rule, because `TestSupport.h` or gtest may already pull in anything the header would otherwise expose as missing. The headers themselves still need a look to make sure they include what they use.

Edge cases are minimal because nothing semantic moves. I will check that no string literal is split, that the designated initializers such as `{.stop = stop.get_token()}` and `{.SPF = 0xFFFFFFFF, .firstFAT = kFirstFat}` are untouched, and that the trailing comments stay attached to the same statements after realignment. The comment on `kFat32NoLink` about ending a FAT32 chain, for example, has to stay on that constant's line.

For verification, the existing chain and directory tests should pass unchanged, since no expected cluster list, read count or message text changes. The point to pin down is that the formatter, run again over these files, reports no differences. That check, not a new unit test, is what keeps the layout from drifting back.